Short answers from a module behind a USB serial adapter arrive late, because the adapter holds them until its latency timer runs out. While the port is open, those answers should come through promptly. After closing, the port should be left in its earlier state.

The header for the terminal ioctl wrappers has reads of the line counters and the queued byte counts, but nothing that touches the driver's serial flags. So an opened port keeps whatever latency behaviour the adapter defaults to. For short command and answer exchanges, that means waiting on the adapter's latency timer. I am adding EnableLowLatency, which sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. It returns std::optional<int>. It returns nothing when the driver lacks the ioctl, refuses the change, or already has the mode on. In those cases there is nothing to undo, and a refusal does not stop the open. RestoreSerialFlags puts back only that one bit, so flags others changed in the meantime stay as they are. Its failures are ignored.

The port class has to keep the returned value in CreatePortHandle. It restores the flag in ReleasePortHandle before TIOCNXCL and the close. It also needs the optional include. Tests should check three things. A driver without TIOCGSERIAL still opens. A port that already had low latency is left with it on after close. Close clears the bit only when open set it.